In the resolution dialog, pressing Enter while typing in the editable density box does not close the dialog with the typed value. Users expect Enter to confirm the density shown in the box and leave the placement choice unchanged, just as closing the dialog keeps it.

TForm5 already listens to resolutionBox_ through currentIndexChanged and editTextChanged and routes both to ResolutionBoxChange, so the shown value is tracked as the user types. Nothing ties the Return key in the combo's line edit to the dialog, though. Per the comment I am adding, closing the dialog keeps the density shown, and I want Enter to end the same way but report Accepted. Wiring the QLineEdit's returnPressed straight to QDialog::accept does this in one line. Overriding keyPressEvent or relying on a default button would touch more code and could pick a placement. Going through accept leaves whatever placement was last chosen alone. I need the QLineEdit include, and lineEdit() exists only because the box is editable.

A test should set the edit text to one item's text, send Key_Return, and check three things. choose() returns that line, placementButton keeps its prior value, and result() is Accepted.